When SQLite rolls a transaction back on its own, for example on a full disk, an I/O error or a lack of memory, the later commit fails with only "no transaction is active". That says nothing about the cause. The connection also still thinks it is inside a transaction. The commit error should name the database file and the free space on its disk. It should count as the database not taking writes right now, and it should leave the connection outside its transaction, so the next run can send the work again.

Today `Connection::commit` on a native SQLite handle runs COMMIT through `execNative` and lets any `DbError` pass straight through. The Qt driver path throws `dbError(errorSource(), e)` when `db.commit()` fails. Either way `inTransaction_` stays true whenever the commit throws. After SQLite has rolled the transaction back itself on SQLITE_FULL or similar, the COMMIT finds nothing to commit, and the user sees a driver message that points away from the real cause. The connection is also left believing a transaction is open.

I want one lambda that both paths share. It clears `inTransaction_` and builds a `DbError` marked unavailable (the `true` argument). The message names the file with `QDir::toNativeSeparators(target_)`. It gives the free megabytes from a `QStorageInfo` on the file's directory, or "?" if that storage is not valid, and appends the driver text. On the native path I recognise the case by matching "no transaction is active" in the message, without regard to case. On the Qt path I use the existing `alreadyRolledBack(e)` check, but only for the SQLite backend; I still need to confirm that it matches this situation on this driver. Every other error is rethrown unchanged. I chose to translate the error at commit time rather than probe the disk before every write, because the disk size only matters once SQLite has given up, and nothing of the transaction was written.

The test does not need a full disk. It begins a transaction, issues ROLLBACK by hand the way SQLite would, and then calls commit. It expects `unavailable()` to be true and the message to contain "rolled the transaction back itself", "MB free on its disk" and the file name "local.db". It also expects `inTransaction()` to be false afterwards.